Recordings pile up in the storage folder until the disk is full, and then recording simply stops. Users need to cap how much space recordings take, or how much free space must stay on the disk, and have the oldest archives deleted to keep that limit. This should happen whenever an archive finishes, periodically during long recordings, and immediately when a full disk makes recording fail, so that recording can resume. The archive currently being written must never be deleted. The storage location should also be settable on its own, instead of always being a fixed folder under the program folder. When a limit cannot be met, the status text should say so.

Today CLiveSession receives a program_folder and passes it straight to archive_. The header comment says archives go below program_folder + "Storage/". Nothing ever removes an archive. When the disk fills, OnRecorderEvent handles kFailed by logging and emitting RecorderFailed, and the session stays "Not recording" until space turns up by itself. I want the session to take the storage folder directly, so the GUI and the command-line tool can decide where it is (the CLI now supports --storage or --program-folder). I also want it to apply retention limits that delete older archives.

The deletion logic itself, ApplyRetention with RetentionLimits, RetentionRun and RetentionResult, belongs in the storage module. The session only decides when to run it and what to do with the result. Walking and deleting files can be slow, so it should not run on the GUI thread. I use a QThreadPool with one thread so runs never overlap. If a run is requested while one is in flight, I set a pending flag and start exactly one more run after it finishes, rather than queueing many. The result returns to the session's thread through a queued invokeMethod and is handled in OnRetentionDone. That handler logs each deletion and the bytes freed, updates storage_problem_ only when it changes, emits RetentionApplied, and starts the pending run if there is one.

The open archive must be protected. The folder and limits are captured when the run is requested. The open path, however, is read from recorder_.GetStatus() inside the worker, just before deleting, so an archive begun between the request and the run is also kept. Because the worker reads the recorder, the destructor has to waitForDone() after closing the file, before recorder_ goes away. The CLI and tests also need a deterministic way to drain runs. For that, FinishRetention waits on the pool and then uses sendPostedEvents for MetaCall on this object, looping while a run, or a follow-up run it triggered, is still marked as running.

There are three triggers. When an archive is finished, a run fits naturally. When recording fails, an immediate run may free room so the next frame is stored. A 60-second timer covers long recordings, but it only runs retention while an archive is open or the recorder reports a failure cause, so an idle session does not scan the disk for nothing. With no limit set, RunRetention returns at once, so nothing is ever deleted by default. Clearing the limits also clears any stale storage_problem_. SetStorageFolder passes the new folder to archive_, which affects only the next archive, and clears the problem, since it referred to the old folder.

State() gains storage_folder and storage_problem. LiveStateText appends "storage over its limit" to both the Watching and the REC texts, while the existing "Not recording" failure text still takes precedence. CCindralView and the record tool forward the folder and the limits. The record tool also has to quiet the new info-level logs by default, alongside the warnings.

Tests should check the following. The open archive survives a run even when it is the oldest. No limits means no deletions and no timer-driven work. A request made during a run produces exactly one follow-up run. A kFailed event triggers a run. FinishRetention delivers RetentionApplied before it returns. The status text shows the over-limit suffix when storage_problem is set.